Several client service sources and their tests no longer match the project's formatting style. Some lines run past the width limit. One-line function bodies are folded onto the signature line. Test files include their own header partway down the include list instead of first. This makes diffs noisy and lets a format check flag these files. The files should be brought in line with the style: wrapped to the limit, short functions on their own lines, and each test's own header included first. No behaviour should change.

The registration service test currently includes its own service header in the middle of the include group, after gtest and the standard headers. Several of its lines are long: the `_answer` helper's signature, the loops over bad invite codes and bad portal URIs, and the `EXPECT_EQ` calls that check the "Invite code is invalid." and "External portal URI is invalid." messages. All of them run past the width the rest of the code keeps to. The service itself, the node probe, its test, and the session service have the same kind of overrun. They also collapse bodies like `openRegistration`, `openPlans`, `openWebsite` and `settled` onto a single line with the signature.

There is no logic fault here. The cause is that the code was written to a looser layout than the project's formatter now expects, probably a wider column limit and permission for short functions on one line. I want every touched file to look the way the formatter would leave it. Then later edits produce clean, local diffs, and any format check passes.

I won't hand-tune only the worst lines. I'd rather apply the formatter's output consistently across these files. In each test the file's own header moves to the top in its own block, ahead of gtest and the system headers, so the test proves the header compiles on its own. Long argument lists and initializer lists wrap and align. The designated initializer for `kTimings` goes one field per line. One-line member and free functions get a normal braced body. Lines that already fit, such as the `remainingUntil` return, stay as they are.

The edge cases are about keeping meaning intact. The brace-initialized list of invalid codes, including `std::string(65, 'a')`, the empty string and the non-ASCII one, must keep every element in the same order. The URI vector must keep all six entries. The boolean chain in `isValidInviteCode` only wraps and its operators stay unchanged. The lambda passed to `runSync` in the side-by-side probe test only re-indents. String literals such as "https://winner.example.net/#/register?code=ABC" must not be split.

No new test is needed because nothing observable changes. The existing suites for the registration service, the session service and the Xray node probe should build and pass exactly as before. Running the formatter over these files afterwards should yield no further changes. Other files in the client tree may need the same treatment, and that still needs a look.